When I create a new note, type into it, and leave it at once (for example by pressing Ctrl+N again), the note keeps the default title "无标题" instead of being named from what I typed. Untitled notes should take their name from the typed text even when they are left right away, both in memory and in what gets saved.

Today SaveCurrentNote names an untitled note first. When the name is blank or equals DefaultTitle, it builds a title with GetTitleFromText(note->GetContentSummary()). Only after that does it save the body through fEditor->SaveNote(). The summary probably reflects the last saved body. So a note left right after typing is named from the stale summary and keeps "无标题", and only the body is written. The fix is to save the body first, still under fSkipUpdateNoteInfo and with the same test of wasChanged or GetIsContentChanged, and then run the naming step so it reads a fresh summary. The final SaveChanges already runs when either renamed or saved is set, so that part stays. I would rather reorder than pass the frame's text to the naming step directly, because the summary is the single source the title logic already uses.

The test should create an empty note titled "无标题" and show it. It should insert "apple pie recipe" and wait until IsChanged reports true. Then it switches to another note. The checks are that the in-memory name, the saved name and the saved content all carry the typed words.